The minute picker does not work with a screen reader. When someone commits a custom duration outside the allowed range, nothing is spoken, so a VoiceOver user cannot tell why the entry stayed open. Pressing commit again also goes unheard. The picker announces only a bare label with no title, so "5 min" gives no clue which setting it belongs to. The custom field has no useful name either. Every refusal should be spoken. The picker should be named by its title and its value in full, and the field by its title and its unit. When the menu opens on a value that is not a standard option, focus should land on Custom Duration….

The model exposes `label`, which is built by `minuteLabel(m_value, m_zero)`. It also exposes `checkedValue`, which is the value itself or -1. On a bad entry, `commitCustom` only calls `setInvalid(true)`. That flag is already true on a second refusal, so anything driven by the flag's change notification would go silent the second time. I want an explicit `Announcement` that the model owns, and `commitCustom` calls it on every refusal with "Enter a whole number from 1 to 1440 minutes". I prefer this to having QML watch `invalidChanged`, because the test can count the announcements. With two commits of "1441" it should see exactly two.

For the name, `label` is the short visual text. A screen reader should hear the value spoken in full through `spokenMinutes`, joined to the title with "{0}, {1}". That gives "Never" for zero when the zero text is set, "1 minute" for 1, and "{0} minutes" for other values. `accessibleName` depends on the title as well as the value, so `titleChanged` now also fires `labelChanged`. `fieldName` uses the title plus "minutes".

The menu needs to know where focus starts, and a value is not an index. I'm adding `checkedIndex` as the position in `standardMinuteOptions()`, or -1 when the value is not in that list, so QML can fall back to Custom Duration…. The test should cover 0, 1 and 5 minutes, the field's name, and -1 for 7. QML bindings for these properties still need to be wired up.